Screen reader users moving through the main window hear the status bar and the menu bar with no name, or with only a generic role. Both should carry clear spoken names, so someone who cannot see the window can tell where the focus or review cursor is.

In CMainFrame::OnCreate the frame builds its status bar through statusBar(). It then hangs CStatusIndicators and the zoom pane on it. Later it fills the menu bar through m_pFrameCommands->CreateMenus(). Neither bar is ever given an accessible name, so assistive technology falls back to whatever Qt offers by default. That is probably just the role. The same pass over the project names other anonymous containers too: the workspace tree, the layout canvas and its splitter handles, the property tabs and panel, and each menu by its title without the mnemonic.

I set the names with setAccessibleName directly on the widgets the frame already owns. Subclassing or wrapping them would add nothing. For the status bar I set the name before the indicators are created. For the menu bar I set it right after CreateMenus, next to where it gets filled. Both getters create the bar lazily if it does not exist yet, so the order causes no problem. A test should check that statusBar()->accessibleName() and menuBar()->accessibleName() return "Status bar" and "Menu bar" once the frame is created.